In the frame grid, pressing Delete over a selection clears the selected text cells but leaves drop-down cells holding their old value. Someone who selects a row and presses Delete still sees a value, such as "0", in the drop-down column. Delete should also empty selected drop-down cells. Check boxes must stay untouched. A single Undo must restore everything the keypress cleared, and Redo must clear it again.

Today the Delete handler only treats plain text cells as clearable and skips drop-down and box cells alike. In the test selection, columns 1 and 3 of row 1 and column 3 of row 2 empty, while column 2, a drop-down, keeps its "0". The rule was probably meant to protect check boxes, where "empty" has no meaning, but it catches drop-downs too. An empty drop-down value is a legitimate state, for instance an unset choice. I'll widen the clearable set to drop-down cells and still exclude the box columns, like 8 and 10 in the selection.

The delicate part is undo. Every cell cleared by one keypress has to go into one undo step, so Undo restores column 1's "1", column 2's "0" and row 2's "3" together. Redo must then empty the drop-down again. If the drop-down edit goes down a different path than text edits, for example through the combo's own commit, it could create a separate undo entry, and I need to check that. The test should pin down the row contents after Delete, with the box values unchanged. It should also check the restored drop-down after Undo and the emptied one after Redo.